Writing and reading memos in a memo file opened shared costs far more system calls than it should. Every size check goes back to the system, every touch of the header (the file's first bytes, before the first memo) is a separate read or write call, and a memo written in several pieces takes a call per piece. This is so even when this program holds the memo lock and nobody else can append. Shared memo work should be about as cheap as exclusive work, while every other program still sees the same header bytes at once and flushes still reach the device.

Today `MemoFileIo` treats the two share modes very differently. An exclusive open knows its own `size_` and serves reads from a `window_` of up to `kWindow` bytes, kept true by its own writes. A shared open reads and sizes the file afresh on every call. That is correct, but the header is the hot spot. Allocating a memo reads and rewrites the next-free-block field there, and each of those trips is a full system call. A new memo's header and text also go out as separate `WriteAt` calls.

The size question has a simple answer. While this open holds the memo lock, no other program appends, so the size only needs asking once. After that, this open's own writes keep it current. I'll add `KeepSize(bool)` for the lock holder to switch on and off. Every switch clears `sizeKnown_`, so the first `Size` after it asks the system again. `SizeKnown()` is then true for exclusive opens, or for shared ones that keep size and have asked. Since `Size` and `ReadAt` are const, `sizeKnown_` and `size_` become mutable.

For the header I won't cache the bytes in memory, because another program has to see a changed next-free pointer immediately. A shared mapping of the file's first `headerBytes` bytes works the way the index semaphore's counters already do. Reads and writes hit the same bytes as the calls would, others see them at once, and `Sync` pushes them to the device. `Open` takes `headerBytes` (default 0, so existing callers are unchanged) and maps only as many of those bytes as the file has. If mapping fails, the plain calls stay in use. This relies on nobody shortening a memo file another program holds; otherwise a mapped page could lose its backing. Owning a mapping means `MemoFileIo` needs a destructor that unmaps, and copying must be deleted. `Close` should unmap too.

For the pieces, a second `WriteAt` takes an `iovec` array and writes it with one gather call where the system allows. Its pieces must never fall in the header, so it never has to split between mapping and file. Every write path funnels into `Wrote(offset, data, count)`, which updates `size_` and refreshes `window_` when the bytes are known. With null data it probably just drops the window. Callers need updating: openers pass the header length, lock holders bracket their work with `KeepSize`, and allocation can join header and text into one gather write. The memo reader is also moving to a combined run-start read.

Tests should cover these cases:
- A header written through one open is seen by a second shared open at once, and survives a `Sync`.
- A file shorter than `headerBytes` still reads and writes correctly.
- A failed mapping falls back to the calls.
- The size is right after appends under `KeepSize(true)` and re-asked after `KeepSize(false)`.
- A gather write lands byte-for-byte as the separate writes would.